When the album window can't prepare renditions ahead of time, or can't set the cover as its icon, the exception is swallowed and nothing is recorded. The fallback behaviour is right, but nobody can tell afterwards that it happened or why. These failures should leave a trace.

In AlbumForm::PaintFrame, the deferred task calls compositor_.Prepare on the stack's bottom-to-top order. It catches std::exception and does nothing, relying on the comment that each frame makes its own rendition when memory is short. ShowCoverAsIcon does the same: any exception from Held, DrawingBitmap or SetIcon is dropped with an empty handler. The behaviour in both places is right and should stay as it is. The window still paints, and the icon is optional. What is missing is any record of the fallback. Picture loading and the export column are getting the same treatment, so I use the existing Trace facility under TraceTopic::Window rather than an error report. That way the user sees nothing new, and diagnostics still get the reason.

I name the caught exception and pass error.what() into each message. I don't rethrow and don't change any return paths. The only other edit is including base/trace.h. A test should force Prepare or SetIcon to throw and check two things: the window carries on as before, and one Window-topic trace carrying the exception text is emitted.